The whole-job test over the encoder table checks only that each repaired file decodes cleanly and has every video frame that lay whole before the cut. It never looks at the sound. An AAC recording could lose, reorder or damage audio packets, or lose its channel layout, and the test would still pass. I want this end-to-end test to also show that, for AAC recordings, the repaired file carries the recorded audio packet for packet up to the cut. That proves the whole job keeps the sound, not just the picture.

Today the helper wholeVideoPacketsBefore walks packetsOf(recording) and counts the video packets whose end, pos + size, is at or before the cut. The test then compares that count with the number of decoded frame hashes. Audio packets are skipped entirely. I want the same count for audio, so I'll turn the helper into one that takes an audio flag and counts packets where p.audio matches it. It will return std::size_t, which also gets rid of the cast at the call site. The video assertion stays the same in substance.

For AAC I'll take audioPacketHashes of the recording and cut that list down to the number of whole audio packets before the cut. I resize to the smaller of the two so I never grow the vector if the counts disagree. Then I expect the repaired file's audio packet hashes to equal that prefix exactly. Comparing packet hashes, rather than decoded samples or byte totals, catches reordering and corruption, and it does not depend on decoder tolerance. I'm limiting the check to AudioCodec::Aac because the PCM and ADPCM outputs are not packetized in the same way. I'll add an ASSERT_GT of more than 20 recorded packets so the comparison can't pass on a trivially short prefix. This also matters for layouts like a quad program config element: the engine now writes the reference's full audio header, not a fixed 7-byte ADTS header, and wrong channel handling would probably show up as mismatched packets.

The edge case is a packet straddling the cut. It is excluded because the comparison requires pos + size to be at or before the cut, the same rule used for video. I'll also update the test comment so it states the audio guarantee.